When somebody holds a decoy open for writing, the sweeps of the opener's user's processes stop after a fixed number of rounds, even though the decoy is still held. A holder that forks late, or that takes back a descriptor it had parked in a socket, can outlast the sweeps and never be found. Also, when one user reads a decoy planted for another user (root reading a user's file during a backup, say), only the reader's processes are swept. The holder, who is probably among the owner's processes, is missed. Sweeps should go on for as long as the decoy stays held for writing, and should cover the processes of the decoy's owner too.

Today a look whose test says the decoy is held for writing queues one sweep of the opener's user's processes. Each sweep is keyed in `m_sweeps` by the pair of that user and the decoy's id. When its last look is made and the decoy is still held, `SweepLookMade` queues another round after `DECOY_SWEEP_PAUSE`, at most `DECOY_SWEEP_ROUNDS_MAX` times in a row. After that it gives up. That cap is the first gap. A descriptor kept in a socket shows in no process's table, so a holder can pass every one of those rounds unseen and then pull the descriptor back. The second gap is that the sweep only ever covers the opener's own uid. A reader of somebody else's decoy never gets the owner's processes looked at.

I want to drop the cap and keep sweeping, one `DECOY_SWEEP_PAUSE` apart, for as long as the test says the decoy is held. When it stops saying so, the sweep ends naturally. Cost is bounded by the per-user budget the sweeps are already charged to, so an unbounded number of rounds doesn't mean unbounded work. A longer fixed cap would only move the blind spot. The per-round log line at level 8 would flood over a long hold, so I'll print it only every hundredth round, from the first.

For the second gap, `SDecoyOpener` gains an optional `decoyUser`. `CDecoyFidWatch::QueueOpener` fills it from the owner of the marked decoy whose handle matches. When the first look finds the decoy held, I queue a sweep of that user as well as the opener's, if it is a different uid. The sweep is still charged to the opener's user and still runs in her queue. That means two sweeps can run for one decoy in one queue, so the key must include the swept uid. It becomes a tuple of queue uid, swept uid and decoy id. `Sweep` and `SweepLookMade` have to look sweeps up by that same key, so `SweepLookMade` takes `nOf` from the look instead of reading it off the entry. The rule of one sweep per user's processes per decoy at a time still holds. Openers gone before their open was read already sweep the decoy's user, and they fit the new key unchanged.

The existing tests assumed sweeps end. They call `RunAll`, take the writers once, and expect the queue to drain. With an endless sweep while a holder lives, that no longer finishes until the holder is gone. I'll add a helper, `RunUntilFound`, that runs due looks and collects writers until the wanted pid turns up or 30 seconds pass. The tests for a holder that never opened the decoy, a child forked after a sweep, and a gone opener's user sweep switch to it.

The test that checked an exact test count under `DECOY_SWEEP_ROUNDS_MAX` changes too. It should run the looks for twenty pauses while another user holds the decoy. Then it checks three things: nothing was taken as a writer, a sweep is still counted, and at least thirty tests were made. I estimate three per round, so that bound assumes roughly ten rounds or more in the window. After that, it releases the holder and expects `RunAll` to drain with no writers.

A new test should pin down the owner sweep. It uses a reader of one uid and a holder of another uid with a shared mapping, and sets `decoyUser` to the holder's uid. It expects exactly the holder to be found, charged through the reader's queue. Both tests need root, since they use other users' processes.